A level that has no puzzle tiles is won by points alone, and its board cannot show whether the goal has been reached. Resuming a save of such a level made after the goal has passed does not work today: the saved end-of-level stage is not kept, and the loader logs a complaint even though the save is sound. A save taken past the goal, with the count at the goal, should resume at its saved stage without any complaint. Saves that really disagree with the goal should still be corrected, each with one log line naming the attribute it fixes.

JudgeStage first rejects any stage outside 0..kLastStage. It then holds the stage to 0 with the line "is past 0 while the level starts afresh" whenever field.IsLevelStarting() is true and the stage is not 0. After that it handles a stage past 0 whose goal is not complete, with a separate branch for IsScoreGoal. I think IsLevelStarting is true for a board with no puzzle tiles, because such a board looks the same at the start as at the end. If so, a points level saved at stage 2 is always sent back to 0 by that check. The score-goal branch, which actually compares the count against the goal, is never reached. So I am dropping the starting-afresh rule and letting the goal check decide.

I prefer this to adding an IsScoreGoal exception inside the starting check. Once the score branch runs, the starting check tells us nothing more for a points level. Keeping both would only hide which rule fired. I still need to check how IsLevelStarting is used elsewhere, and whether tiled levels relied on this check in a way the goal check does not cover. For a tiled level, a stage past 0 with an incomplete goal should probably still be held by the branch that follows.

The test builds a points level from score_level.xml. It strips the tile groups, sets a target of 500, and asserts that GetTotalLayers is 0. It then plays a little, saves, and resumes four variants. A count of 200 at stage 0 resumes untouched. A count at the goal while the stage is still 0 is held to goal minus one, with one line naming kill_vovaro_cell. Stage 2 with the count one short is held to stage 0, with one line naming stage. Stage 2 with the count at the goal keeps both values and logs nothing about the save. Every case must still resume, so the board stays.